Several source files no longer match the project's automatic formatting style. Wrapped string literals, parameter lists, initializer tables and trailing comments are laid out by hand and drift from what the formatter produces. The code should be brought back in line with the formatter so that later real changes don't carry unrelated whitespace churn and the format check stays clean.

In this test file, kFormWithPopupMenu is written with its adjacent string literals broken onto a new line after the `=` and indented four spaces. The formatter, given the line length it is configured with, probably keeps the first literal on the declaration line and aligns each following piece under it. The content of the string stays the same. Only its layout changes, so the popup-menu form the PopupMenuSkinnerTest fixtures parse should be byte-for-byte identical.

I'd rather run the formatter over the tree than hand-edit, because by hand I would keep missing cases. The same drift shows up elsewhere: the RegisterStandardClasses table, the AddItem declaration, a trailing comment in LayoutObject, concatenated form strings in the MDI tests, and the TrackPopupMenu call. It is purely whitespace, so no new test is needed. The existing suites should build and pass unchanged, and a format check should then report nothing.